When a sheet runs past the row cap, the rows we keep should still be laid out over the sheet's full column range: a cell in a dropped row that sits further left than anything kept must still widen the range, so the kept rows gain an empty leading column. Reading past the cap must not cost value conversion for rows that will be thrown away, and it must stay a single walk over the cells. Tests should pin the resulting row shape and the amount of work done.

Today the row conversion stops the walk at the first row past the cap, since a row is only known to be whole when the next one begins. The existing test checks exactly that: the last walk makes kSheetRowCap + 2 visits and then breaks. The consequence is that cells after the cap never contribute to the sheet's placement. If a later cell sits in a column left of every kept cell, the kept rows come out narrower and shifted compared with how the whole sheet lays out. The fix I want is to keep walking to the end but stop asking for values once the cap is passed, so the visitor's wants_values() goes false and the rest of the walk only reports places. Running a second walk just for the range would double the reading cost on large sheets, so one walk is the target.

To test it, the fake ListedCells needs to tell value-bearing visits apart from place-only ones. I will keep the per-walk visits counter and add a parallel per-walk counter that only increments when visitor.wants_values() is true at the time of the visit. Both vectors get a new entry at the start of every walk, so comparing whole vectors also proves there was exactly one walk.

The test sheet puts 3 × kSheetRowCap rows of "x" in column 1, then one "left" cell in column 0 on the row after them. I expect the sheet to be marked cut and the first kept row to read "", "x". I also expect a single walk of 3 × kSheetRowCap + 1 visits, of which kSheetRowCap + 2 wanted values, matching the old stopping point. The earlier checks that the cap counts only kept rows stay as they are.